Several integration tests each build their own isolated environment for running the application: private home, config, data, cache and runtime folders, a cleared `LIREX_PORT`, and a settings file pointing at the test SMTP server. The copies have drifted apart; some set runtime folders or auto-mode interval, others don't. I want one shared way for every test to get the same private setup, so behaviour stays consistent and fixes land once.

Today the `Computer` constructor in this test builds `m_env` by hand. It starts from the system environment, points `HOME` and the XDG folders under its temporary root, removes `LIREX_PORT`, and creates `home` and `run`, with `run` limited to the owner. It then writes the ConfigID, the SMTP host, port, user and from-address, and `AutoModeIntervalMin` into `config/Brask/Lirex.ini`, before adding its own alert keys. Two other test files carry near-copies, named `privateEnvironment`, plus duplicated `startDevice` and `waitForOutput`. They differ: one sets no `XDG_RUNTIME_DIR`, and another omits `AutoModeIntervalMin`. I am moving all of this into a shared support header and having the constructor initialise `m_env` from `privateEnvironment(m_root.path(), smtpPort)`. It keeps only the `AlertAfterFailedChecks` and `AlertAddress` settings local.

The shared version has to cover the union of what callers relied on. That means the owner-only `run` folder, the `home` folder and the auto-mode interval, or this test loses behaviour it used to have; I still need to check that. Because `m_env` is now set in the initializer list from `m_root.path()`, `m_root` must be declared before `m_env`. The helper's settings must also be synced before the constructor reopens the same ini file. The existing tests passing unchanged is the check, especially the alert and auto-mode paths.